A server folder laid out by an earlier build of the program can lack tables that the current build expects, such as the one that holds login attributes. Opening such a folder should bring its layout up to date once, creating whatever tables are missing while keeping the existing logins and data. Without that, operations like disabling a login fail on an older folder, so it cannot be used with the current program.

The master schema is a set of CREATE TABLE IF NOT EXISTS statements, and the folder records a 'versao_do_esquema' in srv_parametros. As I read it, the constructor probably skips laying the schema out again when that stored value looks current. A folder made before a table was added therefore never gets that table. I will make the stored value a digest of the schema text itself, an FNV-1a hash computed at compile time. Any edit to the schema then changes the value, and every older folder is laid out again exactly once. The alternative is a hand-bumped counter, which is easy to forget whenever someone touches the schema. Laying the schema out again is harmless for tables that already exist. It also means an existing table keeps its old form: a folder whose srv_sessoes predates the WITHOUT ROWID layout keeps its old table. The session statements still need to work against that, and that case is tested separately.

For this file's test, I create a login, then open the sqlite file directly. I drop srv_atributos_dos_logins and set the stored version to '1' to mimic an earlier layout. The test then reopens the Servidor and disables 'joao'. It checks that AcharLogin reports the login as disabled and that authenticating gives the exact "The account is disabled." message. Together these show that the login survived and that the missing table came back. The test needs sqlite3.h included.